The arena tests carry their own copies of helpers that the game tests' shared support already offers: finding every object of a type, making a cell vector, pressing a key, and reading the value a display shows. These copies can drift apart from the shared ones, and each fix has to be made twice. The arena tests should use the same shared helpers as the game tests, so there is one way to query the world and send input. What the arena tests check, including saving and loading an arena with S and L, must not change.

Right now the arena test file includes "TestSupport.h" and defines its own helpers. The template all<T> walks vt::WorldManager's getAllObjects() with an ObjectListIterator and casts the objects whose getType() matches. Then there are cell(x, y), a press(key) that builds a vt::EventKeyboard with KEY_PRESSED and hands it to the InputManager, and shown(label), which scans every ViewObject for a matching view string and returns its value, or -1 if none matches. The game tests' GameTestSupport.h, in namespace game_test, probably already has matching helpers: ofType, cell, a press that takes a key and an action, and display.

My plan is to include "../game/GameTestSupport.h", bring in game_test, and delete the local copies. I keep all<T> as a thin wrapper over ofType(type) because walkers() and targets() want typed pointers. shown becomes display(label)->getValue(). This drops the old -1 fallback, so I still need to check what display does when no view matches. If it can return null, a missing display would crash the test rather than fail it cleanly. The callers compare shown against values that should exist, so failing loudly seems acceptable. The two S and L presses gain an explicit vt::KEY_PRESSED, because the shared press takes the action as its second argument.

The local click stays as it is, since it is specific to the arena. ArenaTest still derives from vt_test::InTempDir, so I need to confirm that GameTestSupport.h pulls in whatever that comes from. I also need to watch for name clashes, for example if game_test already defines something called shown or all. The tests should behave exactly as before: there are six saved texts (four walkers and two targets), the file after S matches those texts, and after L no old walker survives and the saved texts compare equal.